Checking whether a row or cell is in the grid's change log walks the public lists every time. After a table is loaded, every cell is logged, so drawing and editing slow down. The check should be fast and must stay correct after rows are moved, rows or columns are shifted, or the log is reset.

The change log lives in the public lists ChangedRows and ChangedCells, and the grid asks "is this row or cell logged" by searching them. That is linear, and it adds up when a loaded table logs every cell. I plan to keep look-up sets beside the lists and rebuild them lazily in SyncChangeLogSets(). Each set is tied to a remembered count, FChangedRowsSynced and FChangedCellsSynced. The lists stay public because outside code may probably read or append to them, so I would rather not route every write through a wrapper. A count comparison catches plain appends, which is cheap.

A count check misses edits that keep the length the same. ShiftChangeLog rewrites entries in place, clearing removed ones to an empty QString. MoveRowEx remaps row numbers. ResetChangeLog clears both lists, and after that a later append could bring the count back to a stale synced value. So each of these three calls ChangeLogEdited() after editing the lists, which sets both counters to -1 and forces a rebuild. Tests should cover these cases:
- moving a row, then asking whether the old and new positions are logged;
- deleting or inserting rows or columns, then checking the shifted entries;
- resetting, then logging again so the list reaches its previous length, and confirming old cells read as unlogged.